The IC and M1 card-reader settings windows only let a shop pick a communication port and baud rate. Behind that there is always the simulated reader. A shop with a real reader reachable through PC/SC (pcscd) has no way to pick it. Each settings window should let the user choose the reader driver, either the simulated reader or PC/SC. With PC/SC the user should also be able to pick one of the readers pcscd lists now, or leave the choice to the port. The choice has to be saved per reader kind and shown again when the window reopens.

Today the shared pieces that the IC and M1 settings dialogs build from only offer port and baud fields, the save/cancel row and the note at the foot. Nothing presents or collects a reader driver. The settings layer now carries a ReaderDriver in IcSettings and M1Settings, stored under the "qudong" and "duka" keys. It needs a UI piece both dialogs can share, so I'm adding a helper next to addCardSettingButtons. It places two combo boxes in the dialog's QFormLayout and returns them in a small struct whose chosen() turns them back into a ReaderDriver.

The driver combo holds the kDriverSimulated and kDriverPcsc values as item data. That way chosen() compares data rather than the visible text. The reader combo starts with an entry that has an empty string as its data, "按通信端口", which stands for "by port". It then lists whatever pcscReaderNames() returns right now. If a stored reader name is not in that list, for example because the reader is unplugged, I add it anyway so that saving doesn't silently drop the user's choice. The current index is clamped with std::max so that a miss falls back to "by port". The reader combo is only enabled when PC/SC is selected, and I connect currentIndexChanged so it stays in sync. chosen() clears the reader name when the driver is simulated, so no stale name gets written. The object names cbbqudong and cbbduka follow the existing naming and let tests find the widgets.

Each dialog still needs to call this helper and feed chosen() into its save path, which I'll check in the dialog code. Tests should pin down a few things. The default shows "模拟读卡器" with the reader list disabled and "按通信端口" first. Choosing PC/SC enables the list. Saving persists pcsc=true with an empty reader for M1 and leaves IC on the simulated reader.